Rewriting a file with a backup can lose data today. If the old version can't be read or copied, the rewrite goes ahead anyway, so the old file is gone. The backup copy also loses the file's mode and times, and a symbolic link gets replaced by a plain file. Errors name the native path, not the Windows path the user knows. Callers need the option to refuse the rewrite when no backup can be made, and errors should name the files the way the user sees them.

Right now rewriteWithBackup checks is_regular_file, reads the whole previous file through an ifstream, and writes those bytes to the backup path with writeFileAtomically. If anything in that goes wrong, it swallows the AutomationError, returns NotKept, and still writes the target. So an unreadable file is replaced with no backup of it left behind. The backup is a fresh file that carries only the bytes, not the mode or times. A target reached through a link is not treated specially. The PathNotFound error names nothing. Much of this comes from copying by reading and writing, so patching this function is not enough. The backup step belongs inside the win32 rewrite itself. There it can link or rename the previous file whole and fall back to a copy only when needed, keeping the bytes, mode and times.

So I'm moving BackupOutcome into win32 and keeping an alias here so callers don't break. rewriteWithBackup becomes a thin wrapper that fills RewriteOptions: the backup path, whether the backup is required, and the Windows-style names shown in errors. I'm adding a KeepPrevious parameter that defaults to IfPossible, so existing callers keep today's behaviour. OrFail is for callers that must not lose the old version. Callers probably need a look to decide which they want. Tests should pin down several things: NoPreviousFile, Kept and NotKept. With OrFail, a failed backup must leave the file unchanged. A backup of an unreadable file must be made whole, with mode and times intact. Writing through a symlink must leave the link in place. Error text must carry the user's path.